A long edit on a big document, such as cutting half an hour from an hour-long WAV kept in a temporary file with its undo step recorded, gives no visible sign of progress today. Opening or saving a long file shows the progress window, but an edit does not. The user sees a window that seems frozen, and clicks made meanwhile are kept and then acted on when the edit ends. Such an edit should show the progress window the way an open or a save does. While that window is up, the main window should refuse input and keep repainting. When the edit ends, input should come back, and undo should still work.

Today an edit runs through TWaveObjectManager::Edit, which builds a TWaveEditor and installs UiTurns with EditTurn. EditTurn only calls processEvents while leaving out user input and socket notifiers. So timers fire and the wave repaints during a long cut, but nothing tells the user that work is going on. Clicks and keys stay queued and get delivered when the edit finishes, and on an hour of audio that can mean a long stretch of an inert-looking window followed by surprise actions. Open and save already use the progress window and disable the main window's input, so the edit path is the odd one out.

My plan is to wrap the turn callback in a small object owned by Edit. It records when the first turn happens. Once a delay has passed, it disables input on FWindow, shows the current ProgressWindow with no known length (ShowProgress with zeros, so the window pulses), and on every later turn polls that window's state. Each turn still processes events, so the event loop keeps turning. A destructor hides the window and gives input back, which covers early returns and failed commands. I'm putting the delay on the manager as FEditProgressDelayMs, defaulting to 500 ms, so short edits never flash a window and a test can set it to zero. With a zero delay the test does not depend on how fast the machine moves an hour of data. Edit also gains a caption parameter so the window can name the operation. Every Edit call site then has to pass a caption, and those callers need going through.

I'm not moving the edit to a worker thread. The editing code writes the document's data in place and already relies on turns from the UI thread, so showing the existing progress window from those turns is the smallest change that matches how open and save behave.

Pause and cancel need care. Pause can just hold the edit between two pieces by looping on GetState while it reads paused. Cancel cannot undo data that has already been half moved, so the edit keeps running. After a cancel I stop polling the window and go back to plain EditTurn, which leaves user input queued again, and the destructor still restores input. If there is no progress window at all, the turns fall back to EditTurn. Copy goes through Edit as well, but it finishes quickly, so under the delay it should never show the window.

The test should open an hour of audio kept in a temporary file. It builds that hour by having sox repeat one generated minute, because synthesising a full hour is slow. Then it cuts thirty minutes with the undo-size question answered Yes. While the window shows, a 5 ms timer checks that the progress window is visible, that the menu bar is disabled, and that the active modal widget is the progress window, and it calls update on the wave box. An event filter counts paints of the wave box that happen while the window is visible. Afterwards the test checks that the window is hidden, the menu bar is enabled again, the length is thirty minutes, and the undo text names the cut. After undo, the window stays hidden, the length is back to sixty minutes, and cmp of the data file against the original past the 44-byte header shows the audio is restored.

I'm also extending the stall benchmark with a recorded-undo cut and its undo, and having it report whether the progress window showed. Separately, the first-steps test waits for Stop to become disabled, because the play-state refresh is queued from the playback threads and may arrive after they have finished.